Today the total mass, moments of inertia, centre of gravity and centre of base in a project change only when the user presses the calculate button on a mass form. If the mass components are edited later and the project is saved, the file stores totals that no longer match its components, and nothing warns about it. The analysis then runs on stale values. Before any save, the program should notice when the components have moved away from the totals last calculated from them. It should then offer to recalculate, to keep the current values, or to cancel the save.

The mass form's CalculateMassProperties reads the local centre of base from its fields and calls MassForm::Calculate on the MassCal table, passing the current MassCentreX/Y/Z as the fallback centre. It stores the new centre when there is mass and writes the mass, inertias, centre of gravity and global centre of base into the edits. Two small transformations happen inline: the products involving z are negated for the inertia fields, and the global base is the local base minus the centre, with the z term negated. The form remembers only m_calculated. Nothing at project level knows which components the stored totals came from, so a save cannot tell whether they are stale.

To answer that question at save time, the project needs a basis. That is a snapshot of the components at the moment the totals were last calculated. The main form's save path must be able to run the same calculation and write it into the data without any mass form being open. So the calculation has to leave this form unit. I am moving Calculate, together with the sign-flipping helpers for the inertia fields and the global base, into a model-level unit, masscalc, under the namespace MassCalc. The form calls MassCalc::Calculate, MassCalc::InertiaFields and MassCalc::GlobalBase. That keeps the z-axis sign conventions in one place, so a save-time recalculation cannot drift from the button. I could keep Calculate in MassForm and have the main form include the form header, but that ties model code to a Qt form, and the project object needs the function too.

After a successful calculation in the form, I call Project().NoteMassCalculated() before MarkModified. The project records the components, converted to SI, as the basis and clears any "kept" snapshot. Using SI values means a change of unit system does not count as a change of components. The order matters: CBLocalEdit's Number() can raise before anything is touched, and the note must come only after the totals are actually written.

There are several edge cases. A project with no components is never out of date. A freshly opened file gets a basis only if its stored totals agree with its components. Otherwise, edits made after opening would never trigger the question, or a file that was already inconsistent would trigger it for the wrong reason. Choosing "Keep" records the current components as kept, so the user is not asked again until they change again. Choosing "Calculate" makes the project follow its components on every later save. TakeOver resets all three pieces of state.

Elsewhere, the main form gains BringMassUpToDate, which is called at the start of SaveTo. Cancel aborts the save. After a recalculation, any open mass form is refreshed so it shows the new values rather than stale edits. The header drops TMassProperties and the namespace and includes masscalc.h instead. The existing parallel-axis test switches to MassCalc::Calculate and should still pass unchanged, including the no-mass case where the old centre is kept.

Tests should pin down several behaviours:
- Editing a component after a calculation makes MassOutOfDate true.
- Reverting the edit makes it false again.
- KeepMass silences the question until the next change.
- CalculateMass updates the totals and the basis and marks the project modified.
- Opening a consistent file sets a basis, and opening an inconsistent one does not.
- Switching units alone does not make the mass out of date.